Tests that need a file picked in a dialog each replace a global chooser hook (ChooseDocumentFile, ChooseTransferExportFile and others) and have to save and restore it by hand in fixture setup and teardown or in local reset structs. This boilerplate is repetitive and easy to get wrong. The tests also cannot check what the dialog was asked for. Wanted: one scoped way to script file-dialog answers that restores itself and records each request.

Right now the address card services fixture copies ChooseDocumentFile into savedChooser_ in SetUp, puts it back in TearDown, and the linked-document test assigns a lambda that returns the source path. Other suites repeat the same pattern for document, transfer and import choosers. Some use local TReset structs whose destructors restore the hook. Every new dialog hook means another saved member. A lambda that only returns a path also records nothing about the request, so a test cannot tell whether the picker opened in the right folder or with the right title and filter.

I want one scoped helper, constructed with the path to return, or with nothing to mean the user cancels. It restores the previous behaviour when it goes out of scope, which removes the fixture members and teardown lines. It should also record each request: the kind (open or save), title, filter, start folder, default suffix and read-only flag. Tests can then assert on these. In this file I only need the answer, so I replace the lambda with a local chooser and drop savedChooser_ with its SetUp and TearDown handling. Production code that calls the hooks probably has to go through the new dialog layer, and that still needs a look.